Every place that creates an engine object repeats the same steps: allocate without throwing, then report the allocation to the memory tracker under a class tag. The copies have started to drift. I want one consistent way to create a tracked object, so call sites stay short and nobody forgets the tracking.

Today NewTrackedNode does a nothrow new of NodeClass and then, only when the result is non-null, calls MemTrackNew with sizeof(NodeClass), the "NodeClass" tag and kTrackLineObject. The camera, hot spot, texture, material, particle definition, group, light, sound sample and sound buffer factories repeat this pattern by hand. They pass the size in different ways (sizeof *t, sizeof(T), a uint32_t cast), and each one includes <new> for it. A single variadic template in memory_hooks.h can forward the constructor arguments, report sizeof(T) with the cast, and return null without reporting anything. I prefer that to a macro because it keeps type checking and perfect forwarding for constructors such as HotSpot(x, y, w, h, material) or GroupClass(this). With it, NewTrackedNode becomes a single call, and this file no longer needs <new>.

There is one edge case. SoundManager::NewSample tracked a sample only when g_gameEngine was set, and the shared helper tracks it every time. That may change what the leak report counts for sounds, so I need to check whether the guard was intended. Tests should check that a successful call records one live object under the given tag, that the forwarded constructor arguments arrive intact, and that a failed allocation returns null and records nothing.